Two problems come up when several shells or machines share a project. A save that fails because another writer holds the project file's lock gives no clear message of its own. And reopening a project can overwrite the ".open.bak" copy that an earlier open kept, even though that copy still holds the file as an older release wrote it. The lock case should be reported plainly, and the kept copy should not be lost.

Today the project reader/writer records only whether a write found the file changed elsewhere. Any other failure ends in the generic save-failed message from IcmdSaveProject. The write now goes through a lock file that can be held past the wait, so I have the writer call pass a flag to IcmdWriteProjectFile. I keep that flag in m_lockHeld and expose it as FoundLockHeld(). ProjectFileObject_End shows its own locked message, and the save command then skips the generic message, as it already does for ChangedElsewhere.

For the backup, the open has to know whether the file came from this very release. Only then is replacing the earlier ".open.bak" harmless. So on a full read I also keep the CAPTURE build in m_writerBuild. WrittenByThisRelease() then compares both the SOLVATO version and the build with what this release writes. Checking both matters because two builds of one version may write differently. An empty version must count as not ours. To keep the write and the comparison from drifting apart, I pull the version formatting into one helper. Tests should cover a lock held past the wait (one message only, save fails), and a reopen of an older-release file that leaves the first backup intact.